Pressing Ctrl-C or closing the console during the CLI's network discovery does nothing until the search finishes, and that can take a while. The search should end promptly when interrupted and still show the devices it has found so far. It should then report the interruption as a failure.

Right now SearchNics in the discovery header takes only an address and a quiet period. It waits on select until no answer has arrived for quietSeconds, or until kSearchLimitMs runs out, and nothing can cut it short. The CLI's Discover already prints whatever is in NicList after a partial failure, so a stopped search fits that path naturally. To allow it, I'm adding an optional stopped predicate to the declaration and defaulting it to an empty std::function. That way existing callers compile unchanged and keep the plain select wait. The header needs <functional> for this.

I prefer a predicate over passing a handle or closing the socket from a signal handler. A predicate keeps the net layer unaware of the console and lets the CLI pass stop_request::Requested directly.

In the implementation, the wait polls the predicate between select slices of kStopCheckMs, so a stop takes effect within about that time. A stop is not treated as a socket error, and the records already found stay in NicList. Discover checks stop_request::Requested after printing.

Tests should pin down a few things: a predicate that is already true returns almost at once, records found before the stop are kept, and an empty predicate behaves as before.